The report builders, starting with the roster, show their own error boxes and ask the "数据尚未完全导出，确认中止吗?" cancel question through the global message UI. Callers only learn how the run ended, so they cannot decide how or whether to present failures. The builders should hand back the end state together with any error messages (main text plus detail), and leave the caller to display them. The cancel confirmation should belong to the progress dialog that offers the cancel. That lets builders run without touching the global UI. Existing tests should keep asserting the same texts and icons.

Right now `buildRoster` returns a bare `ReportEnd` and calls `LogError` directly on each failure path. Those paths are a selection that fails `verify()`, a `ReportQuery` that will not open (reported as "无法获得数据" with `query.error()` as detail), and a document that cannot be produced ("无法生成人员情况登记表，请重启计算机后重试!"). Along with the cancel question, which the tests answer through the shared `TestUi`, this means the builder both does the work and talks to the user. The record list and notices builders follow the same pattern, so the roster tests are one of several suites that have to move together.

I want the builder to report, not display. I'll have it return a `ReportOutcome` that carries the `ReportEnd` plus a list of (message, detail) pairs. Each former `LogError` call becomes a return of `{ReportEnd::Failed, {{message, detail}}}`. The success path returns `Finished` or `Cancelled` according to whether the run was cancelled. An out-parameter for errors was the obvious alternative. But a composite return value keeps all the existing one-line call sites readable, and it cannot be forgotten the way an ignored out-parameter can. The caller in the GUI actions layer then owns the presentation.

For the tests I don't want to rewrite every expectation about `ui.texts()` and icons. So I'll add a small support helper, `test::reported`. It takes an outcome, sends its messages to the scripted UI the way the real caller would, and gives back the `ReportEnd`. Wrapping each `buildRoster(...)` call in it keeps `QCOMPARE(..., ReportEnd::Finished)` intact. It also keeps checks like `ui.messages().isEmpty()` in `noPassingRecordLeavesHeadingRow` and the invalid-condition message with `MsgIcon::Error` in `unreadableRowsGiveNoDocument` meaningful. The helper must report messages whatever the end state. In the notices suite, `unitWithoutColumnFailsEachLevel` ends `Finished` yet still expects two "进行数据组合时错误" messages, so an outcome can be a success that carries errors. The order of those messages has to be kept.

The cancel confirmation moves onto the progress side. The test progress object probably exposes its own scripted question recorder. In `cancelKeepsRowsAndSignature` I'll queue `MsgAnswer::Ok` on `progress.questions()` instead of `ui`. I'll assert the question text list and the `Question` icon there. `closed()`, the single opened document and the kept rows stay as they are. The record list cancel test goes further and asserts that `ui.messages()` is empty, which shows the question no longer leaks into the general UI. Its answer-driven end state must still come out as before.

Other things need updating along with this. The roster header declarations for both `buildRoster` overloads change type. The GUI actions that call the builders must now show the returned messages. The record list and notices builders and their tests need the same treatment, including `printsOnePageAcrossWithHeadingsAndFilter`, which queues its cancel answer conditionally. The progress test double needs a question interface. I still need to check whether anything else compares a builder result to `ReportEnd` directly, since that will no longer compile.

The tests should pin down several things: that each failure path surfaces exactly one message with the right text and icon through the caller, and that a clean run reports none. They should also pin down that cancellation is asked via the progress dialog with the original text, caption, `OkCancel` buttons and `Question` icon, and that rows written before a cancel still appear in the opened document.